ADE's separate sub-step loops currently hand the water that turns a corner in a cell between the x and the y sweep. This costs too much time for what it gives. On real terrain the default run is some 10 to 20 % slower, even though the work is limited to cells around lines of stiff faces. At 10 s the pond and dam-break fixtures are still 1.3 to 1.5 % low, so the convergence target is not met. Please take this mechanism out and return the sweeps to their plain form. Record the measured cause and cost in the convergence test's notes, and keep the 5 s and 10 s ADE cases as the disabled target for a proper mend.

Today a sub-step in the separate loops first calls turn_corners when share_sources has set src.corner. That setting comes from `corners`, which holds when ADE is not pc and the last step met stiff faces other than lines along x. turn_corners looks at the cells the previous sub-step's solve_stiff_sweep put into ade_corner_cells from runs_dry, together with their four neighbours. For each such cell, corner_flow computes a flow t. The cell gets −t in one sweep's inflow array and +t in the other's, reusing ade_inflow_x and ade_inflow_y, and clear_corners zeroes those entries at the end. Because a sweep can now take water out, limit_donors keeps a negative inflow aside from the donor's water. dry_in_lines also stays on when the only inflows are these corner flows.

The reason to drop it is cost against benefit. The first version passed over every cell in each sub-step and cost about 30 % of the default's time. Limiting it to the cells around stiff lines still costs 10 to 20 %. It fixes the fixtures at 5 s, but at 10 s they remain beyond the 1 % volume tolerance. I could keep narrowing it, for example by raising kCornerLeast or turning corners only in some sub-steps. But it has already been narrowed once, and any shortcut only weakens the one thing it does. The cause is the split into sweeps itself, so a real mend belongs in the scheme. This mechanism is a partial patch with a standing price, and I would rather pay nothing until the proper fix exists.

Removing it takes out several things. turn_corners, clear_corners and corner_flow go, along with the kCorner* constants. The turn, corner_cells, corner_turned and corner members of substep_sources go too, as do run_state's ade_corner_cells and ade_corner_turned and the `corners` flag in route_overland_ade. share_sources loses its `ade` and `corners` parameters and only fills the inflow arrays when ov_inflow_on is set. runs_dry no longer captures src or lists cells. That is probably its only use of omp_get_thread_num, but the rest of the file still needs a look before any include is touched.

x_share and faces_of must stay, because share_sources still splits each discharge-boundary inflow by them. They currently sit above turn_corners, so I will move them next to share_sources. limit_donors drops its `inflow` parameter and the aside: only corner flows made inflow negative, while discharge inflows are shares of ov_inflow, which is above 0. The donor limit goes back to comparing `moved` with h[c]. dry_in_lines returns to requiring inflow == nullptr. With discharge inflows present, sweep_runs_dry checks for dry cells, as it already did while corners existed.

One edge case needs care. ade_inflow_x and ade_inflow_y are no longer written when ov_inflow_on is off. That is fine, because `inflow` is only passed when sources are on, but I should confirm that in the sweep setup. The fused path never shared sources, so it is unaffected. Step-to-step carry-over also disappears: a sub-step no longer depends on the lines of the previous one, which removes a per-thread state that had to match across thread counts.

For the tests, the convergence file's header should describe the held-back results at 5 and 10 s as still standing. It should give the measured cause and the measured cost of the hand-over. The per-case volume_tol and peak_tol fields go back to fixed 1 % and 2 %. The disabled test stays the target. The bit-identity test across thread counts only needs ade_stiff_seen reset on the by_speed path, since the loops no longer hand corners between sweeps. It should keep checking that the separate loops give the same bits on any thread count, and the enabled convergence cases must still pass.